When the combo box's key handling swallows a key, the host never gets the KeyPress for its character. That happens when Enter moves the focus on auto-tab, or when the host's KeyDown handler drops the key. Hosts that count or react to Enter through KeyPress miss those presses. The character should still reach KeyPress in these cases.

Right now `keyPressEvent` returns early when `code == 0 && original != 0`. That is the case when the KeyDown handler zeroed the code, or when auto-tab consumed the key. The early return comes before `vbKeyAscii(e)` is computed and before `KeyPress` is emitted. So an Enter that tabs to the next control, or one the host vetoed in KeyDown, never shows up as a character. I want KeyDown consumption to stop only the combo's own default handling. The character notification should still go out.

So I'll compute the ascii value and emit KeyPress first whenever it is nonzero. After that comes the consumed-key check, and then the existing "host zeroed k" check. Either check still blocks `QComboBox::keyPressEvent`. Keys with no character still emit nothing.

The test should cover two cases. An Enter vetoed in KeyDown must still reach KeyPress. An Enter that moves focus to the next control must also reach KeyPress. The counter should equal two.